The soak driver only checks that measurements start flowing again after each fault. It never checks that the values shown are right. A fault that mixes answers up, such as a duplicated answer, a late one or a noisy line, can put one block's data into another's display, and the soak would still pass. I want the soak to hold known measurements on the module and change them regularly. Every voltage and current the interface shows must be one the module actually held, or show as unread. The run should fail when any value is wrong or none was checked. The fault list should also cover duplicated answers, late answers, line noise and a slow 19200-baud line.

Today the soak counts intensityChanged emissions as "readings" and decides recovery from fresh updates after each fault. Nothing looks at what those updates contain. The "measurements frozen" fault only stops the values from changing, so the driver has never known what the right values were. That is the gap. The faults I care about most, such as answers arriving twice, a third of them arriving 700 ms late, and bit noise, are exactly the ones that could cause a late answer to one request to be decoded as the answer to another. The counting approach cannot see that.

So I will make the module's measurements known. At the start I send "freeze on" over the control socket so the module stops generating values. Then I set the voltage block at 50540 and the instant-value block at 36812 myself with "set" commands. Each float goes in as two words, most significant first. A small helper splits the float with memcpy into its bit pattern, which needs cstring. The values come from a generation counter: volts are 200 plus generation mod 40 plus a quarter per phase, and amps are 10 plus generation mod 30 plus a half per channel. That gives three voltages and four currents, and the values within one set are all distinct. A timer runs this every 3000 ms, so a stale answer from an earlier set shows up as a mismatch instead of blending in. "Freeze on" stays in use, but now only to hold values still, so the old frozen fault leaves the list. In its place come duplicate, late, noise and a line timed at 19200 baud, each with its reverse command.

The check runs on voltageValuesNChanged and intensityChanged. I compare each displayed string position by position against the sets the module held. A read can be in flight while the values are being set, so I keep the current set and the one before, at most two, and accept a match with either. Empty strings and "Error" are skipped, because an unread value is acceptable and a wrong one is not. I format the expected values with two decimals and assume the backend displays them the same way. I need to confirm that by looking at how Backend formats them; otherwise every value will be flagged. A value from another block, such as a current showing where a voltage belongs, can't match and is counted as wrong.

Edge cases: if the control socket refuses a set, I report it and don't record the set, so the held list keeps the previous sets. A mismatch in that case points at the control socket rather than the backend. Generations wrap at 40 and 30, so an old value from long ago could in principle match again, but the sets are only held for seconds, so that is acceptable. Each wrong value prints a line with its name, index, text and time so it can be traced back to the fault that was running.

The summary gains a line with values checked and values wrong. The exit code also requires wrongValues == 0 and checkedValues > 0. The second condition stops a run that only ever showed "Error" from passing silently. The head comment should describe the new check and the new failure condition.

Elsewhere, the line guard is changing how it treats answers after a resend, with its own test group. That work probably goes with the duplicate and late faults that this soak now exercises. The benchmark also uses the module's new baud timing. To confirm the soak itself, I should run it long enough that every fault occurs at least once. It should exit 0 with a nonzero checked count. A deliberately broken decode should make it print WRONG lines and exit 1.